Front-end tests have no way to see which command ids reach the view's command table. They also cannot stop a command from running. Tests need to be told of every dispatched id, including unknown ones, before anything runs, and need to be able to hold a command back. That lets them check routing without the real command's side effects.

Right now ViewCommands::Run looks the id up in table_ and returns false when it is not there. Otherwise it goes on to run the handler. Nothing outside the class can see the ids that arrive, and nothing can keep a known id from running. The only hook today is SetPlaybackHandler, and it is specific to playback and snapshot commands, so it is the wrong place for a general test tap. I would rather not make the table itself replaceable. The smallest fit is one optional callback, observer_, taking the id and returning bool. It gets called at the top of Run, before the lookup, so unknown ids are reported too.

If observer_ is unset, nothing changes. If it answers false, Run returns false and the handler does not run. That looks the same to callers as an unknown id, which is probably fine for tests. Tests should check three things: unknown ids reach the observer, answering false suppresses a real handler, and answering true lets it run as before.